The status-query tests drive the estimator's actions directly, outside the state chart, and rely on a private "querying" flag inside the actions to stop polling. That flag repeats, and can disagree with, what the chart already decides: querying belongs to On:Operational. I want the chart alone to govern when peers are asked. The tests should reach Operational and leave it through the standard Enable and Disable commands. Once Operational is left, no peer should be asked, even if a query event still arrives. A cycle already in progress should finish and keep its answers.

Today `QueryInstall` sets `m_querying` and installs the timer. `QueryCancel` clears the flag and cancels the timer. `QueryStatus` returns early with a debug line when the flag is off. The harness's `StartQuerying` calls `QueryInstall(nullptr)` and then `QueryStatus(nullptr)` by hand, so the chart never reaches On:Operational. The tests then assert that cancelling mid-cycle stops everything, and that a stray `QueryStatus` call asks nobody. That claim rests on the flag, not on the chart. It is also fragile. A cycle's end probably leads the chart back to `QueryInstall`, which would set the flag again. So the flag does not describe the running program, and the tests pin behaviour the program does not have.

I am removing `m_querying` and letting the chart decide. `QueryCancel` only cancels the timer. `QueryStatus` always runs a cycle when it is invoked. The chart invokes it only where querying runs. I considered keeping the flag and making it agree with the chart, for example by clearing it on exit from Operational. That would keep two sources of truth. The chart already knows the state, so a second guard inside the actions can only drift from it.

The harness has to put the chart where the program puts it. `StartQuerying` now registers the middleware with no command endpoint and gives the state-variable topic a per-process name. It sends Init, whose reply is an error because there is no document to reload, and then Enable. It asserts that the status is On:Operational before it kicks off the first cycle. A `Command` helper sends a standard command and pumps until the reply is ready. It returns "no reply" on a timeout and the exception text on an error reply. In the stored-outcome test, the per-case stop becomes `Command(&kop::StdCmds::Disable)` expecting "OK". That test still waits out `REQUEST_TIMEOUT_MS` plus 200 ms, so the cycle in progress ends before the next case starts.

The cancel test changes meaning. With a silent peer, I call `QueryCancel` after the first request. The time-out ends the cycle, and the cycle's last answer installs the timer again. So I expect a second request. Cancelling the timer is not the same as stopping querying, and the new test name says so.

The new test pins the behaviour I actually want. It uses two peers: Halvix answers and Quennal stays silent. Once each has one request, I send Disable and expect Off:Ready. Then I wait longer than `REQUEST_TIMEOUT_MS` plus `QUERY_PERIOD_MS`. The cycle in progress still ends on Quennal's time-out and reinstalls the timer, but its event must start no cycle outside Operational. I then post a `FyrEstEvents::QueryStatus` through the SM adapter rather than calling the action. That proves the chart drops the event, where calling the action directly would bypass the chart. Both peers must still show one request, and Halvix's stored state must remain "RUNNING/STATE". This last check confirms the answer from the finished cycle is kept.

Alongside this, `QueryStatus` builds all requestors before sending any. It resets `m_answered` and `m_sent` only after the requestors exist. I still need to check how reply and time-out events count against `m_sent` when a send fails, and that the chart's exit from Operational cancels the timer as the tests assume.